Two test files each define their own local `site` helper: it serves a fixed map from path to page and answers 404 "not here" for any other path. The two copies are identical, and the test helpers already offer a shared `TestServer` utility. Besides that, two text-scanning source files each define their own template `skip` that advances over code points. The duplication should go. There should be one shared fixed-page test site and one shared code-point skipper. Test behaviour and title detection must stay exactly as they are today, so later tests and parsers can reuse them without copying again.

The multi-page and smart-fetch tests define `site` in an anonymous namespace. It builds a `TestServer` whose handler looks up `request.target` in a captured map. On a hit it responds 200 with the page body, and on a miss it responds 404 with "not here". The catalog tests carry a copy of the same function, with a comment describing it as path to page, other paths 404. Nothing differs between the two copies, so the fix is to move one of them into the shared testing support. That support already declares `TestServer`, `Request`, `Connection`, `gzip` and so on in the `testing` namespace.

I'll declare `static_site(std::map<std::string, std::string>)` in the test-server header next to `TestServer`. The header will need `<map>` because the declaration takes a map by value. The body goes into the support source outside its anonymous namespace, so it has external linkage. I'm calling it `static_site` rather than `site` because a bare `site` in a shared namespace is too vague. The comment describing the 404 behaviour moves to the declaration. Each test file gets a `using testing::static_site;` line, and every `site(...)` call turns into `static_site(...)`. That includes the empty-map case in the catalog tests, which relies on every path answering 404 so the test can assert the "404 Not Found" error message. The handler body stays byte for byte the same, so status codes and bodies don't change.

I'm not turning this into a `TestServer` constructor overload or a member. A free function that returns a `TestServer` by value is how the local helpers already worked, and tests assign its result directly. Those tests also call `requests()` on the result, so the loop and twenty-page limit checks keep counting the same requests.

The second duplication is the `skip` template. It appears in the chapter-title detection file and again in the heading scanner, and the two copies differ only in a local variable name. Each one loops while `index < text.size()`. It decodes a code point with `text::next_code_point` into a copy of the index, stops if `accept` rejects it, and otherwise commits the advance and counts it. I'll put one version in the text header as `skip_code_points`. It has to be a template defined in the header because it takes arbitrary callables: `text::is_white_space`, `is_numeral`, `is_decimal_digit` and `is_digit`. Inside the `text` namespace it can call `next_code_point` without qualification. The name is longer than `skip` because inside a shared namespace it should say what it skips. Call sites become `text::skip_code_points`.

The edge cases matter here. The index may only advance past code points that are accepted, and a rejected code point must leave the index where it was. The return value is how the callers check "at least one numeral" or "at most five digits", so the count has to be exact. Invalid bytes decode to U+FFFD and advance one byte, which is the same as today. The shared version keeps all of this because its loop is identical to the old ones.

The existing tests should pin all of this down: multi-page joining, the page cap and loop guard, catalog fallback, and title and heading detection. No new tests are needed for a move with no behaviour change. I still need to check that no other file in the project defines its own `site` or `skip` that could now shadow the shared ones or become unused.